The timing helpers write the same "call `work` this many times" loop three times, each squeezed into a one-line lambda inside a `BestCpuSeconds` call. In `CpuTimeRatio` these lines run very long and are hard to read or check against each other. I want the repeat loop written once and reused, with exactly the same timing behaviour, so the helpers stay readable and consistent.

Today `PerCallCpuSeconds` and `CpuTimeRatio` both build an inline lambda that captures everything by reference and calls the work `repeats` times. That lambda is what `BestCpuSeconds` times. `PerCallCpuSeconds` gets the count from `RepeatsForTiming` and divides the best time by it. `CpuTimeRatio` takes the minimum over its runs for the small and large sides. The loop is identical in all three places. Only the callee differs, so it belongs in one small function template that takes the work and a count and returns a callable doing the loop. I'd rather not give `BestCpuSeconds` a repeat count. That would change its meaning for every caller, and keeping the repetition as "one piece of work" leaves it untouched.

The helper captures the work by reference and the count by value. `work`, `small` and `large` are named parameters, so they are lvalues, and binding them to `Work&` is fine even when the outer type is deduced as const. The returned callable only lives for the duration of the `BestCpuSeconds` call inside the enclosing function, so the reference never outlives its target. The number of calls, the division by `repeats`, the `runs` argument of 1 in the ratio loop, and the 1e-3 floor all stay the same. No new test is needed. The existing timing-based tests, such as the linear-time tokeniser check, should behave as before, and they are what I'd rerun to confirm nothing shifted.